The picker menu dialog always ends with the same two closing buttons: "Выйти" followed by "Помощь". Their text and their order are fixed. Some menus need different wording for these buttons, or need Help to come before Exit. Today those menus can't get that without their own copy of the dialog. Callers should be able to choose both captions and the order. Every existing caller should keep exactly today's look and behaviour.

Right now TPickerMenuForm puts one button per entry into the vertical layout. It then adds a horizontal row with an exit button captioned "  Выйти" and a help button captioned "  Помощь", in that order. Exit is connected to reject and Help to Show_Help_Topic. Both are also pushed onto buttons_, exit first, so Button(i) for the footer always returns exit before help. I'll add an optional footer description as a trailing constructor parameter with a default. That way every current call site compiles and behaves the same, with the defaults keeping the existing captions and exit-first order. A separate subclass, or having callers find and rename the buttons after construction, would be more fragile. Post-construction renaming would also leave the order fixed.

Order matters in two places: the layout and buttons_. Button(i) must agree with what the user sees, so I'll build one array in the chosen order and use it for both addWidget and push_back. I'll add a header comment saying the closing buttons come in display order. The dialog's height still comes from buttons_.size(), which doesn't change. Each button's connection is made before the ordering, so a swapped button still triggers its own action. Tests should check three things. With the default footer, the last two Button indices are Exit then Help with the old captions. With help_first, they swap and Help still opens the help topic. Custom captions should appear as given.